The bench simulator can't yet exercise the calibration program's accuracy-class test. A run has no way to say which class the meters must meet, such as 0.2S, 0.5S, 1 or 2. Because of that, the generated test pattern never ends with a class test. The generated configuration gives no accuracy for the reference meter. The truth report has no figures against which to judge the meters at the class test's points, including leading power factor. We want a run to take an accuracy class, named the way the configuration names it, and to produce a pattern, configuration and truth report that make the class test checkable end to end.

Right now the simulator's options carry the pattern choice, the batch and the limp flag. sim_run_pattern builds its steps from only the source, short_pattern and limp. Each step has voltage, current and phase, and a current below zero means the step names no electrical values at all. sim_run_truth_currents adds the pattern's test currents unless the list came from the command line. The per-meter settings cover profile, hidden errors, noise and line settings. Nothing in this lets a run ask for a class test, and nothing makes a meter drift with current in a way such a test would catch.

I'm adding an accuracy_class string to sim_options_t, kept exactly as the configuration writes it, with an empty string meaning no class test. Keeping the written form rather than an enum means the configuration writer can copy it through unchanged. Users will type "0.2s" as readily as "0.2S", so sim_accuracy_class_find maps any case of the S to the canonical name and returns null for an unknown class. sim_run_pattern gains a class_test flag that appends the class test after everything else. The class test step names a voltage but no current or phase, so the current-below-zero convention has to be widened: a negative current still means no current and phase, and the voltage is written only when it is above zero. Existing steps with no electrical values keep voltage at zero and are unaffected.

Several other places follow. sim_config_source_t carries the class and a reference_accuracy in percent of reading. A negative reference_accuracy means no virtual reference reads, and the config tests expect an accuracy element on the reference meter with values such as 0.02 and 0.001. sim_run_truth_currents must add the class test's currents for the meters' profiles when a class is set. meter_settings gains a non-linearity output so that --set can make a meter's gain move with current, bounded by SIM_METER_NONLINEARITY_MAX per decade. The meter's truth gains power_error_pf08c, because the class test probably checks at 0.8 capacitive, where a phase error moves the reading in the opposite direction to 0.5 lagging.

Tests should pin down the following. The case-insensitive class lookup, and a null result for an unknown class. The class test step appearing last only when a class is given, with its voltage written and no current or phase. The truth currents growing only when a class is set and the list did not come from the command line. The reference accuracy appearing in the configuration for each source type.